Money amounts lose digits when shown as plain text or opened for editing: large values come back rounded or in exponent form, so cents vanish and saving an edit can silently change the amount. Amounts should read back whole, in French notation, however large.

In the model's data(), a Money field in the edit role goes through frenchLocale().toString(v.toDouble()) with no format or precision. QLocale's default there is probably 'g' with six significant digits, so 123456.78 likely turns into 123457 and 1500000 into exponent notation. Opening a cell to edit therefore presents a truncated value, and posting it back writes that truncated value. Display goes through formatMoney and keeps its own rendering. Table::text has the same plain toString call, so it must get the same fix or the two will disagree.

I pass 'f' with QLocale::FloatingPointShortest rather than a fixed two decimals. That way 2.5 still reads "2,5" and 1500000 reads "1500000" with no trailing ",00" and no exponent, while 123456.78 keeps its cents. A test should round-trip 2.5, 123456.78 and 1500000.0 through Table::text and compare the exact French strings.